Trashing files is slow when many local files are replaced. Each file's trash info record is flushed to disk on its own before the file moves into the trash. Trashing should stop syncing per file. A caller that trashed files should sync their file system once at the end.

Right now intoTrash reserves info/NAME.trashinfo exclusively and writes the "[Trash Info]" text with writeAll. It then calls ::fsync on that descriptor before closing it. Only after that does it move the file into files/ through put. An unload that replaces many local files therefore pays one fsync per file, and on slow media that adds up. The header comment should also state the new contract: nothing is synced file by file, and a caller that trashed files syncs their file system once when it is done.

I will drop the fsync and keep the write and close checks. ok still requires a full write and a clean close before put runs. A failed write or close still returns Failed. The EEXIST retry over names up to n < 10000 stays as it is. The callers that trash files probably need a single sync of the file system at the end, which still needs a look. A test should confirm that the info file and the trashed file both appear with the correct Path and DeletionDate.